The startup tests check that the main window finds its screen objects, but nothing checks that the export actions reach their workers. A user who asks for an EVD export of a recording, or a screenshot of the grid, has no guarantee from the tests that the request reaches the exporter or the frame worker, or that export progress comes back to the interface. I want a startup-level test. It should fire these requests through the information center on a fully assembled window and confirm that the outputs appear and that progress reaches completion.

The existing startup tests build a root object with the named screen objects (c_cppInformationCenter, c_cppShowImage, c_cppCmdDialog, c_cppIniInfo) and check how MainWindow reacts when some of them are missing. They prove lookup, not wiring. The export workers probably live on their own threads, and their connections to the InformationCenter are made somewhere inside MainWindow. If that hookup broke, the unit tests for the exporters would still pass while the application silently did nothing.

I'll assemble the same root objects and construct a MainWindow in a scope, so it is destroyed before the working directory is restored. Then I emit sigDBToEvd with a file URL for an empty .DB file I create, and emit sigScreenShotGrid. An empty recording keeps the EVD export quick. I expect it still writes empty.evd next to the input and reports progress through sigEvdTransformProcess, ending at 1.0.

Screenshots probably land in an OrvShot folder relative to the current directory, so I switch into a QTemporaryDir to avoid polluting the tree. The work is asynchronous, so I pump the event loop until progress arrives and OrvShot has content, with a 10-second cap rather than a fixed sleep. The test then pins down four things: progress arrived, its last value is 1.0 to within four ULPs, the .evd file exists, and exactly one file is in OrvShot. That catches both missing wiring and duplicate connections. The test also needs QDir, QElapsedTimer, QFile, QTemporaryDir and QUrl included.